Paging through radio station search results loses stations. When the end of the list comes into view several times while a page is still loading, several pages are requested at once. A later page can answer first, and the earlier page is then thrown away when it arrives, so its stations never appear. Repeating a page that was already passed also has its answer ignored. The list should hold every page of the current search in page order, however the answers arrive. Only one page should be on its way at a time, and a failed page should be the one asked for again. The UI also needs to be able to tell when a page is loading and when the last one failed.

Today `fetchStations()` sends a request for `m_currentPage` every time it is called. Nothing stops a second request while one is still pending. In `handleReply` I track `m_highestAcceptedPage` and drop any reply whose page is below it. Surviving stations are appended to `m_list` after a dedup with `sameStation`. So if page 1 is slow and the view has already moved `currentPage` to 2, page 2 lands first and raises the high mark. When page 1 arrives it counts as "earlier" and is dropped, and nothing ever asks for it again. The same rule silently discards a repeated page 0 after page 1 has been shown. Appending in arrival order would also put pages out of order if I simply removed the check.

I want the manager to hold what it has per page number instead of a single high-water mark. I will use a `QMap<qint64, QList<RadioItemPtr>>` of the pages that came for the current search, and rebuild or patch `m_list` from it in page order through a `placePage` helper that reports whether the list changed. A repeated page then keeps its place: its new stations sit after that page's existing ones and before later pages, and stations already listed stay.

Accepting out-of-order replies would fix the loss, but it still allows a burst of parallel requests and gaps that nobody fills. So I will also allow only one page in flight. `m_loadingPage` records which page is on its way, and `fetchStations()` returns early while it is set. Before asking, I clamp `m_currentPage` to `firstMissingPage()`, the first page number not yet in the map, so paging can never skip past a hole. A failed page stays missing, so the next fetch naturally asks it again.

I will expose `loadingPage` and `pageFailed` as notifying properties so the view can show progress and a retry. `setLoadingPage` only emits when loading actually starts or stops, not when the page number changes, and `setPageFailed` only emits on a real change.

Several edge cases need care. A reset in `resetIfSearchChanged` must clear the map, the loading page and the failure flag before it fetches page 0; otherwise a reply still pending for the old search would block the new one. `handleReply` must check the generation first and return without touching the loading state when the answer is for an older search. For the current search it clears the loading page, then either marks the failure or goes on to the echo check on the text. The `sameText` echo check remains, but the earlier-page rule goes away.

The old test asserting that a late earlier page is dropped now contradicts the wanted behaviour, so I will replace it. One new test delays page 1 and calls fetch twice, for page 1 and then page 2. It should see exactly two requests and two loading-state signals. It then checks that moving on asks page 2, not 3, and that page 2's stations come after page 1's. Another test repeats page 0 with an extra station after page 1 is shown and pins the exact order of the list.